When an area ends, its scenery sheets keep scrolling on to the end of their chain, and they linger long after the area is over. They should fade away soon after their owner stops wanting them. Also, the wait after a boss is done currently starts a frame late.

Right now StepChamber hands every non-holder piece to StepScenery. StepScenery keeps the piece moving along its chain whatever the area's state is, so an area's sheets stay on screen until the chain runs out. I'm routing these pieces through StepAreaScenery instead. It runs StepScenery as before, but once OwnerWantsMore is false it cuts off any fade-in by clearing bit 1 of counterA. It then lowers alpha by 3 per frame and frees the slot when alpha reaches 0. I'm putting this in one shared helper rather than adding fade code to each area's step function, because the gate, hub, abyss and area‑1 scenery need the same treatment. A test should check that a piece whose owner stops wanting it reaches alpha 0 and is freed. It should also check that a piece still fading in does not keep getting brighter. And a piece StepScenery has already freed must not be touched again.

In StepArea4, the frame where the boss is first seen done, meaning gone or with optionIndex 1, should count as the first frame of the wait. So after SetMode(c, kBossDone) I set c.wt to 1. That changes how long kBossDone waits by one frame, and a test should pin that length. Area 2 gets the same fix at the switch to kBossDying.